The command-line exporter cannot put events on a calendar. The desktop app lets you import birthdays and holidays from iCalendar or CSV files, but a scripted export gets only the cells the calendar file already holds. I want to give the exporter one or more events files, `--events FILE` (repeatable), and have their events land in the right day cells of the output. For multi-page PDFs, each page should get its own dates' events. A bad events file should stop the export cleanly and leave no partial output.

Right now RunExport checks the options, then writes by extension. A .qlf file is saved as a calendar file, a .qls as a style sheet, a .pdf goes through WritePdf(page, output, months, keepContents), and anything else becomes an image. Nothing reads events. The parser now collects o.Events, and WritePdf takes a PreparePage callback that runs for each page after its date is set. So RunExport first loads every file with EventSource::fromFile, inside the existing flow before any write. A thrown Error becomes esCannotReadOrWrite, with a message naming the file and the error text. Reading everything up front is what keeps a bad file from leaving output behind.

With sources loaded, I build addEvents as a lambda that calls AppendEventsToPage(p, EventsForPage(p.Settings(), sources)). The PDF path gets the lambda, so every page picks up events for its own date, even when --keep-contents is not set and the cells start empty. For the other outputs there is one page, so I apply addEvents once to the page before saving. I skip .qls because a style sheet probably has no use for cell text. When o.Events is empty, addEvents stays empty and nothing changes. Tests should check three things: events show up in a .qlf or image export; each PDF page gets its own events; and a malformed file returns esCannotReadOrWrite and writes no output file.